The relay treats every site as always healthy. /healthz answers "ok" no matter what, and when a site is down every search still waits on it and fails slowly. A change in a site's layout only shows up when users get empty results. Searches also read only the first page of results, even when the site splits them across several pages.

The relay should notice a failing site, answer at once while it is down, and try it again after a while. /healthz should report each site's state. Each site should be checked now and then with a known search. Searches should join a configurable number of result pages from that site.

Today Answer fetches exactly one upstream URL, job.upstream, through Fetch, then reduces it, normalises it and caches it. Nothing remembers how a site answered. /healthz is a fixed Plain 200 "ok". The housekeeping thread is built in the member initialiser list and only purges the cache once a second. So a site returning 503 keeps taking a fetch slot and a full timeout for every request, and an operator has no way to see it.

I'll keep a per-site health record, constructed from the site names and the new fail_after and retry_seconds settings. It sits in front of the slot hold in Answer: if it refuses the site, the request gets a 503 that names the site and adds "breaker=open" to the note, without waiting for a slot. The outcome is recorded inside Fetch, right after PerformHttp, because that is the one place every upstream call passes through. The site counts as having answered when the call completed with a status below 500. Two cases are not recorded. One is bodyRefused, which is our own memory cap at work. The other is giveUp(), when the client left or the relay is stopping. Neither says anything about the site. /healthz then returns the record as JSON, with 503 unless every site is fine.

For several result pages, Fetch has to take the URL as a parameter instead of reading job.upstream. I'm also pulling the fetch, claim and reduce steps out into FetchAndReduce so that a loop and a probe can both reuse them. The loop runs searchPages times, but only for searches whose profile has search_next. Each page is trimmed to the room left under maxRows, and truncated is set if anything was dropped. If the first page fails, the request fails as before. If a later page fails, the rows already read are kept. NextPage resolves the next link against the current URL. It follows the link only if SiteFor maps it back to the same profile. It rebuilds the URL from the site base, and it stops if the link points to the page just read, so a self-link can't loop. Reduce passes searchNext to ReducePage so the link comes out with the rows. CheckRelayConfig also has to validate search_next against search_rows.

Canaries reuse the same path through ProbeSearch. It builds a Job for the site's search with a percent-encoded query, a ServiceRequest standing for no client, and recordHealth set to false, so the probe's fetch isn't counted twice. RunCanaries records the probe's result through RecordCanary, which includes the row count. That count is how a layout change shows: the page still returns 200 but yields no rows. Only rows with both fields filled count, and ProbeSearch is public so a check mode can use it too. RunCanaries runs on the housekeeping thread before each wait. It skips sites with no canary and sites not yet due, and it stops when stopping_ is set. canaryDue_ starts at the current time, so the first round runs right away.

Because the thread now touches health_, canaryDue_ and the cookie jars, it can't start from the initialiser list any more. I'm starting it as the last step in the constructor body, so the thread never depends on the order the members are declared in.

Tests should pin down several behaviours. Pages must be joined in order, and a next link to another host must not be followed: exactly two requests, giving "A|/f/1|B|/f/2|". With fail_after at 2, two 502s should open the breaker. The third search should then get a quick 503 without reaching the site, and /healthz should show "down" with the last error, "status 503". Once the site recovers and retry_seconds has passed, a search should go through and /healthz should return to 200. A canary should also detect a layout change.